When the window is given a bridge library that cannot be loaded, nothing checks that it stops cleanly. It should end through the fatal alert with status 3, and report why on standard error. It must not crash or trip a sanitizer. Users need to see why startup failed.

Today the exit-path test runs the window program for "close", "menu" and "fatal". For each one it checks the exit status and that standard error holds no "Sanitizer" or "runtime error" report. It never looks at what the program actually says. A bad bridge library is a separate way out. The helper program can make one itself: it writes a plain text file named after the sim root plus ".so" and points options.bridges.library at it. The window should then fail through the fatal alert. Checking only the status would not tell us the failure came from the loader. It could be some unrelated fatal error that also exits with 3.

So I give way_out an optional says field, defaulting to nullptr so the existing cases are unchanged. When it is set, the test expects that text to appear in the errors. The "library" case expects status 3 and the message "sim.so: not a shared library (not an ELF file)". That pins both the reason and the file name. Whether the loader really words it that way is something I still need to confirm in the loading code.